The firmware page shows each file check as one long line that mixes what the file holds with what is wrong with it. When a file is damaged the problems are lost at the end of a line that may run past the label. I want what is wrong shown apart, in a warning colour, so a damaged file is obvious before flashing.

Today show_check puts check->summary, one plain string, into both the label text and its tool tip. That string mixes the byte count, address range, record count and SHA-256 prefix with every problem, each after "; ". In a fixed-width label the problems come last, so they are the part that gets cut off or missed. The check struct is splitting into facts and a problems list, and summary becomes a method that joins them. So the label can build its own layout. The first line is the facts. When problems is not empty, a second line follows after a <br>, holding the problems joined with "; " inside a span coloured #ff9f1a.

The label's width is fixed, so I cut each line with QFontMetrics::elidedText at label->width(). I HTML-escape each line after eliding, because the label now takes rich text. The full summary() stays in the tool tip, so nothing is lost. A missing check clears both the text and the tool tip and returns early. Tests should check three things. A sound file gives one line, equal to its tool tip. A damaged file's text ends with the coloured span of problems. Its tool tip still ends with the joined problems.